In the keep-positions room test where table bytes never land in a room, the final rebuild verification also compares rows the user left unchecked. Those rows were never extracted, so the check fails or means nothing. Verification should cover only the rows that were actually rebuilt.

Today TableBytesAreNeverInARoom finishes with CExplorerDlg::VerifyRebuilt(e.dlg.Session()) and expects it to pass. That call gets no hint of which table rows took part. Rows left unchecked in the dialog were never extracted, so comparing them against rebuilt output is wrong: either they show up as mismatches or they get checked against data that was never written. The verification needs to know which rows to skip. I'll walk e.dlg.Table() up to RowCount(), collect the kColPos text of every row where Checked is false into a std::set<std::string>, and pass that set to VerifyRebuilt as an exclusion list.

Keying on the position column fits how the test already keys rows by the text before '@'. It is probably the identifier VerifyRebuilt can match on. VerifyRebuilt itself still needs a look so it accepts the set and skips those entries, and other callers may need updating or a default. An empty set should behave like today's call. The test should show that partial selections now pass verification. It still asserts that the row count and the first row stay the same.